Each test child process, such as move_child and writer_child, builds the same clock, prompter, settings, busy pointer and AppContext by hand. This ten-line wiring is copied between them and can drift apart. Each child should get this setup from one shared place in the test support code.

In move_child, main declares a FixedClock set to 2026-12-10 09:30, a ScriptedPrompter, a SettingsStore on "<appDir>/../Quolmar.ini", and a BusyPointer. It then fills an AppContext field by field. writer_child repeats this except that its settings path comes from argv. Because the AppContext keeps raw pointers, every object has to outlive ctx. I plan to bundle them into one struct in the test support header, holding the members and an AppContext that points at them. Member order then controls lifetime, and the struct must not be copied or moved, since ctx would be left pointing at the old members. The constructor takes the app folder and the ini path so that both children can use it.

In main I bind ctx and prompter as references into the struct. The code after it, which sets currentAccount and uses the prompter, then stays as it is. The clock value must stay the same so the children's output does not change. Any other child with the same wiring should probably move over too. The existing child-process tests should pass with no changes.